After a cut, the delete lane counts an item as already gone whenever the peer answers "not found". That answer can be wrong. A peer gives it when a folder above the item is gone, for instance when it was renamed with everything in it. Older peers also give it when they could not look at the name. In those cases the source is still there, yet the job reports it deleted. A cut must only report an item gone when the item has really left the folder that held it. Otherwise the job hides source files that were never removed.

Today there are two places where a "not found" becomes AlreadyGone. The first is in onDeleted, which handles the delete answer. The second is in onListed, when the listing a folder gets before its delete fails with FSO_STATUS_NOT_FOUND. The Outcome comment even says "a folder, or after a cut anything, that is not there any more". The trouble is that "not found" means nothing more than "could not reach this name". The cause might be a vanished or renamed parent, or an old peer that failed to stat. So the lane cannot take it as proof.

My plan is to put such an item in doubt instead of ending it. The lane lists the folder that holds it. If the listing does not show the item, it is AlreadyGone. If it does show the item, the item is kept. If that folder cannot be listed either, the item ends as Unconfirmed, which I will also describe in the Outcome comment. The Slot gets a Checking phase. It carries the folder being checked and the items that listing will decide. onListed sends Checking slots on to onChecked, and settleCheck ends each item from the set of names in the listing. Several "not found" answers for the same folder can arrive while one listing is out. Those wait in m_doubted under their folder, and when the slot finishes it lists the folder again for them. That costs one listing per folder per round instead of one per item. A later arrival could miss the first listing's snapshot, which is why it must not ride along on it. While the lane is held, a doubted item ends as if unanswered rather than starting a new listing. Ending an item outside a slot needs its own endItem, because end() works on a slot.

I will pull the "may this delete go out again" test into mayBeSentAgain. The timeout path and the doubt path then decide the same way about unversioned files: a file with no version may be a different file by now. begin() must also clear m_doubted and each slot's checked list so that a restarted lane starts clean.

Tests should cover these cases. "Not found" with a listing that lacks the name gives AlreadyGone. "Not found" with a listing that still holds the name keeps the item. "Not found" with an unlistable folder gives Unconfirmed. Two items of one folder doubted while its listing is out are settled by a second listing, not the first. Folders above a doubted item must keep waiting until it ends.